When a day has two planned pauses that touch end to end, only the first break is cut out of a running entry and the second is lost. Back-to-back pauses should be removed together as one break. Closing the day must not lose pauses that have already ended.

Today `apply_due_pauses` handles each due pause on its own. `cut_pause` splits every entry running at the pause's start that still runs past its `to`, and restarts it at that pause's `to`; one that ends by then is just ended at the pause's start. With a second pause starting exactly there, the restarted entry begins at the next pause's `from` instead of running across it, so it is probably not picked up as running there and that break vanishes. I want touching pauses of one day treated as a chain. An entry cut by one pause resumes at the end of the last touching pause it still runs into. An entry that ends inside the chain just ends at the first cut. The chain is applied once its last pause has ended, each pause still in its own savepoint, and every pause row is deleted whether it was applied or not.

Waiting for the chain creates a new case. Closing a day drops its planned pauses, so pauses that have ended but are still waiting for a touching one would disappear. I therefore expose `apply_ended_pauses_of_day` so that closing can apply them first, and the close path still needs a look to call it. Tests should cover:
- an entry running through two touching pauses, which resumes after the second;
- an entry whose end falls inside the second pause;
- closing the day between the two pauses;
- touching pauses on different days, which must not chain.